The projection parameters table in the report shows the central meridian, reference latitude and the two standard parallels as packed d.mmss numbers printed with ten fixed decimals. A value someone typed as 43.58 can come out with rounding noise in its last digits. Seconds that sit just under 60 are not rounded up into the next minute or degree either. The table should show these four angles the way the projection parameter page now does: packed degrees rounded to six decimals of seconds, with a rounded 60″ or 60′ carried over. Then the report and the page agree, and the values read cleanly.

Right now `Packed` returns a double from `ConvertAngleDMS(radians, FALSE)`. `ProjectionTable` prints it with `%.10f` for the central meridian, reference latitude, parallel 1 and parallel 2. The packed value comes from radians, goes through floating-point arithmetic and is then rounded at ten decimals, so the last digits show binary noise. Nothing rounds the seconds field on its own terms. Something like 45°59′59.9999997″ prints as a packed number whose seconds part reads as 60 rather than carrying into 46°. Those ten decimals do match six decimals of seconds.

The projection dialog is moving to `AngleToString(radians * kRadToDeg, ANGLE_FORMAT_PACKED_DMS, 6)`. That rounds the seconds to six decimals and handles the 60″/60′ carry. The report should use the same formatter at the same precision so the two can't disagree. This file already has `kRadToDeg` and `AngleToString`, which `SymbolAngle` and `PackedTextAngle` use. So I'm changing `Packed` to return a `CString` built that way. Another option would be to keep the double and round it by hand before `%.10f`. That would duplicate the carry logic the formatter already owns. The dialog also passes its text through `TrimTrailingZeros`. I'm not doing that here, because a report table can keep whatever fixed form the formatter gives.

Since `Packed` now returns a string, each of the four `p.Row` calls changes from `%.10f` to `%s` and passes `Packed(...).GetString()`. The temporary `CString` lives until the end of the full expression, so the pointer stays valid while `Row` formats it. I should check that `Row`'s `%s` takes the same character type that `GetString()` returns, as the existing `ProjectionName` argument already does. `Packed` probably has no other callers. If it does, they need a look, because its return type changes. The other rows (`Tx`, `Ty`, `TK`, `ProjectionHeight`) keep `%f`.

The edge cases are negative angles, zero, ±180, tiny negatives like −0.5″, and seconds within a rounding step of 60. The dialog tests already pin these for the page. A test for the report should build a `CoordinateSystem_ProjectParameter` and check the table text:
- a typed-style value like 43.58 shows without noise;
- a value just under a full minute carries;
- the report's text for each of the four angles matches what the projection page shows for the same radians.